Copying a MemoryTable is expensive today: every row's heap block, with all its text, is duplicated, so taking a snapshot of a table with tens of thousands of channels, for example to write a recovery copy or to check it, costs as much as the text itself. Copying should become cheap and copy no text, and it must stay correct: a copy has to keep its contents while the original goes on being edited, including when the copy is read on another thread. Cell edits should still write in place whenever that cannot affect any copy.

Each PackedRow holds its cells in one block behind a unique_ptr. The copy constructor works out the block's size with WordCount and memcpys the whole thing, and copy assignment goes through that constructor. Moves are defaulted. Three paths write into a block in place: Replace, which shifts the text and fixes up the end offsets when the new text fits; the same-length branch of SetCellText, which memcpys over the old text; and the same-length branch of SwapCells, which swap_ranges text between this table's row and the block table's row. All three rely on the block belonging to exactly one row, and that is the only reason copies must be deep.

I want copies to share blocks and to write in place only while no one else holds the block. So m_words becomes a shared_ptr<std::uint32_t[]> allocated with make_shared_for_overwrite, since Pack fills every word itself. The hand-written copy operations and WordCount go away, and the implicit members do the right thing. I could keep the deep copy and add some explicit snapshot type, but the header already states that a row with no block means an all-empty row, and sharing fits that without changing any reader. Reads go through Words() and do not change.

The core is a new Own() check: a block exists and use_count() is 1. A count of 1 alone is not enough when a copy on another thread has just released its reference. The destructor's decrement publishes that thread's reads, but my plain writes that follow need to be ordered after them. An acquire fence after the check handles that. New sharers can only come from copying this row, which happens on the thread that owns the table, so a count of 1 cannot go up while I am writing. That is probably how the table is used, and I need to confirm it at the call sites. Replace checks Own() first and returns false if it fails, so its callers repack as they already do when there is no room. SetCellText adds Own() to the same-length condition. In SwapCells, when no bytes are involved nothing gets written, so sharing does not matter there. Otherwise both mine and given must be owned, because swap_ranges writes into both blocks. A row with no block is never owned, which matches the previous null check in Replace.

The header comment should say that copies share blocks and that a copy can be read on another thread. Replace's comment should mention the new ownership condition. I should also check that every place that mutates a block goes through one of these guarded paths. The <new> include is no longer needed, and <atomic> is needed for the fence.

Tests should cover several cases. Copy a table, then make same-length edits, different-length edits, and swaps on the original. The copy must keep its old text in each case, and the original must show the new text. Swapping between a table and a block whose rows are shared with a copy must leave the copy unchanged. Once the copy is destroyed, edits should again happen in place. A threaded test that reads a copy while the original is edited, run under a race detector, should also pass.